The Calib test fixture has a helper that shuts down the TCP link and the simulator and then reads the flashes from the simulator's state file. Only one test uses it. It hides real side effects behind a name that sounds like a query. Inline the steps in that test so the shutdown is visible where it happens, and drop the helper.

At present `simulatorFlashes()` on the `Calib` fixture calls `CloseTCP()`, stops `sim`, and returns `flashesOf(false, fileBytes(dir.filePath("state")))`. The only caller is the table-write close test, and there it sits inside an `EXPECT_TRUE` comparison against `flashesWithTable(false, c.sensor, c.sensor, 0x1200, 2048)`. That puts the connection teardown and the simulator stop inside an assertion expression. A reader skimming the test sees a comparison and misses that the simulator is gone afterwards, even though the loop goes on to reset `exit_flag`.

I could rename the helper to make its side effect clear. But with one user, a fixture method adds indirection for nothing. So I call `CloseTCP()` and `sim.stop()` as plain statements before the expectation, then compare the flashes read from the state file. The order stays the same: close TCP, stop the simulator, read state. Behaviour and the expected value do not change. The test still checks that after the close is carried out the state file holds the table flashes.